The ledger file code repeats its locked read, change and write sequence in three places: the plain locked read, the plain change and the change done together with the model. The copies can drift apart. Only the model path learns the file's stamp after writing. All three should share one path and behave the same.

Today zmien checks the path, takes BlokadaPliku, reads with czytajBezBlokady, lets the change run and replaces the file. czytajPodBlokada repeats the check, lock and read. zmienZModelem repeats all of it, but reads with czytajZeZnacznikiem and refreshes the stamp through plik::znacznik after writing, because the model needs that stamp. Rather than keep three copies, I give zmien an optional stamp output, defaulting to null. It always reads with the stamp, refreshes it after a write and hands it out when asked. czytajPodBlokada then becomes zmien with a change that returns false.

zmienZModelem moves its body into the lambda. It keeps a copy of the record on disk, applies m.nanies for Zapisz, runs zmiana, normalises free lines only when something changed, and reports whether the record differs. One edge case was already there: nanies may fill konflikty before the write fails, so on failure I clear konflikty again and leave the model untouched. A test should check that the stamp after a write matches the file, that an unchanged record leaves the file alone, and that failure returns no conflicts.